The program looks up the X server behind $DISPLAY by finding a server process whose command line names the display, such as ":N". Tests now run on an X server that ctest starts through tests/with_xvfb, and that server is started with -displayfd. Its command line names no display, so it is never found and the program acts as if no local X server were running. It should also recognise such a server, so that whatever depends on knowing the local server keeps working under the tests' own display.

FindXServer now reads $DISPLAY, cuts it at the screen dot to get ":N", and walks /proc. It takes only processes whose argv[0] base name is a known server (Xvfb, Xorg, X, Xephyr, Xvnc, Xwayland) and whose arguments contain that exact name. With -displayfd the server picks its own number and writes it to a pipe, so ":N" never appears in its arguments and the lookup returns 0. The tests have moved from xvfb-run to a shared with_xvfb helper that starts servers this way, so the lookup fails under exactly the setup the tests use.

Whatever the command line says, a server always listens on /tmp/.X11-unix/XN, and on Linux usually also at the abstract name "@/tmp/.X11-unix/XN". I'll collect the inodes of those listening sockets from /proc/net/unix, skipping the heading line and taking the path field after the inode. Then, for each candidate server process, I'll check whether any of its /proc/PID/fd links reads "socket:[inode]" for one of them. A name match on the command line still wins and returns at once, which keeps today's behaviour. The socket match is only a fallback, remembered and returned after the walk. Server names are still checked first, so clients holding a connection are never considered: a client's connected socket has a different inode from the listener anyway. Reading other users' fd directories fails without privilege, so every directory and readlink call takes an error_code and carries on. A remote display still yields 0 because it starts with something other than ':'. If several servers matched, the last one would win, which seems acceptable.

A test should start Xvfb with -displayfd, point DISPLAY at it, and expect the lookup to return that server's pid. It should also confirm that a display with no server gives 0.